The seeded patient walks run by CI are too thin, and nobody can tell what they actually exercise. Bookings and extensions of the fee window's patient come up too rarely, especially on a card other than the one shown. Closing the record card is never tried. When a booking asks about an old balance, an extra balance question goes unnoticed. The model's idea of an extension's old invoice sum can also disagree with what the application computes. I want broader walks that still pass and report how often each case was met, so that a green run means something.

Today the CI test runs 12 walks of 40 steps from seed 144, and the only output is pass or fail. Step weights give "run" (3) as much as "new invoice" (3) and more than "extend" (2), and nothing closes the record card (form3). So I can't see whether a booking on a card that isn't shown, a refusal because the patient is lost, or a click at a busy yield ever happened. I'll add a process-wide tally keyed by plain-language event names. Shrinking's replays will count too, which is fine for a rough coverage picture. seededWalks prints the tally with qInfo after the walks and before the verdict. Every step also counts itself by its action's name.

To make the fee cases more likely, I'll raise "fee" to 4, "new invoice" to 5 and "extend" to 3, and lower "run" to 2. I'll also add a "close record card" action, weight 2, allowed when form3 is visible and nothing modal is up. It expects the main window to be allowed to show. More fee steps per walk make each walk richer but don't by themselves give more walks, so I'll double CI to 24 walks. That changes which walks run, so I need a fresh first seed, 164, and I'll update the comment to match. Before settling on it I'll check that this seed still keeps the walks under the time the comment promises.

The question check today only verifies that every expected question actually came. A step that triggers an unexpected "Zahlungsfeld" question about the balance slips through. I'll add a flag to Erwartung that neueRechnungErwarten and ergaenzenErwarten set once they have worked out which balance questions belong in fragen. With the flag set, any message text containing "Zahlungsfeld" that matches none of the expected parts, after stripping carriage returns, fails as a "question" error. I set the flag only after the refusal branches have returned, because a refused booking asks nothing about the balance.

In ergaenzenErwarten the old invoice sum comes from test::rechnungsBetrag of the card's invoice text, falling back to the balance when that is zero. The application most likely takes the sum of the invoice lines without the total line, and that can differ from the printed total. So the model should track the line sum per card. I'll keep a zeilensummen map in Patientenmodell. It is filled at the start from each card's text by a new anfangen, which also replaces the three separate setup assignments in Lauf's constructor. A booking sets the booked card's entry to summe, and an extension sets it to the old line sum plus the new lines. Cards that get their ids after being created start at 0. A card with no entry yields 0, and then the fallback to the balance still applies as before.

For the tally I'll also add counters at each refusal, labelled with the reason verloren() gives. There will be counters at bookings and extensions, split by whether the card index stands on the fee window's patient. I'll count a list pick of a prescription, the run's leave question, a checked run print labelled by its kind, and a click at a busy yield.

The test has to show that all 24 seeded walks pass against the new expectations, including the stricter balance-question check and the line-sum model for extensions. The printed "met:" line should show bookings and extensions on both shown and not-shown cards, and at least some refusals and busy-yield clicks. If an important event still shows a zero count, the weights or seed need another look.